When the server drops the connection while the very first line is still going out, the link reports an ordinary "server closed" loss, because a few bytes of that line were accepted. The user should instead get the "server closed at once" explanation whenever no complete line has reached the server since the link opened. Only after a full line has gone out should a close count as an ordinary server close.

Today SerialLineLink sets anythingSent_ inside the per-byte lambda it hands to sender_.Start, as soon as comm_.SendData accepts a single byte. The OnRequestHangup handler uses that flag to decide closedBeforeFirstLine_ and whether to reword lostReason_ as ServerClosedAtOnce. So a server that accepts part of the first frame and then hangs up gets the plain ServerClosed message, even though nothing usable ever arrived. The real question is whether a whole line got through. PacedSender's Finished signal already says that through everyByte, so I mean to track lineSent_ there: it becomes true once a Finished arrives with everyByte set, and it stays true for the life of the link. The send lambda goes back to simply returning comm_.SendData. A partial frame, where Finished reports everyByte false, must leave the flag untouched. A Start that fails outright never finishes, so it leaves the flag untouched too.

The header declaration and its comment change with the rename. A test should pin down three cases. A server close after some bytes of the first frame yields the "closed at once" reason. A close after one complete line yields the ordinary reason. A later partial line does not reset the flag.